The strong engine's repetition check covers only positions reached inside its own search tree. It ignores the positions that came earlier in the actual game. So it can walk into a position the game has already seen without scoring it as a draw, and it can misjudge lines that repeat. The decision request should be able to carry the game's earlier positions, and the strong search should treat a return to any of them as a repetition.

Today startDecision takes only the root. It stores the root hash in path[0] and sets lastIrreversible[0] to 0. The node loop compares the current hash against path entries two plies apart, going back only as far as lastIrreversible[ply]. Anything before the root is invisible. I'll give startDecision an optional vector of earlier positions, oldest first, defaulting to empty so that the constructor and tools keep working. I'll walk it newest-first and stop at the first step that isn't a king move without capture: the occupied squares change but the count is the same, and each side's men are unchanged. Each surviving hash goes into a per-side bucket, indexed by whether that side to move matches the root's. Each bucket is capped at StrongMaxPly.

In node, a new repeatsGame check applies only while lastIrreversible[ply] is still 0. It picks the bucket by ply parity. The vector could be appended to path instead, but path is indexed by ply, so per-side arrays are cleaner. DecisionRequest gains the earlier list, and decideStrong passes it to both the main searcher and the helper. Tests should pin down three things: a draw score when a move returns to a prior game position, no match once a capture or man move breaks the chain, and the matching honoring which side is to move.